When a zoom-in puts the view into zoom-pick mode, where it waits for a click to choose what to zoom into, the whole page is covered in hatching. The user cannot see which part of the page the new zoom will show until after clicking. The wanted behaviour is a lens that follows the mouse and shows the live page, unhatched, in an area the size of what the window will show at the new zoom. The rest of the page stays hatched. Clicking still completes the zoom.

Today drawZoomPick paints two hatched brushes over one rectangle, 0,0 to right+1,bottom+1, covering the whole page part. While m_ZoomPick is set, mouse moves go through the normal hover and selection handling, so nothing tracks where the pointer is for the pick. The missing feedback comes from that: no position is kept, and the hatch is always full.

I'll add an optional lens position to CChildView. SetZoom resets it on entering pick mode, so the page starts fully hatched. mouseMoveEvent stores the point, updates the viewport and returns early while picking, so hover and selection logic do not run then. The lens size is the client size scaled by zoom/targetZoom, with targetZoom floored at 1 to avoid dividing by zero. The lens centres on the mouse, clamped so it stays within 0..right and 0..bottom. When the lens is wider than the page part, std::max(0, right - w) keeps the clamp range valid. I'll factor the two-brush hatch into a small lambda that skips empty rectangles and paint four bands: above, below, left and right of the lens. I prefer this to painting the full hatch and then clearing the lens, because the hatch is drawn over the page and clearing would erase the live page underneath.

The test should pin down several things. Before any move, the areas near and far from the mouse are both hatched. After a move to (600,400) the area near the mouse has no black pixels while the far area is still hatched. At 200 % the lens is half the window, so its left edge sits at 600 minus a quarter of the width: just inside that edge is clean and just outside is hatched. A click still leaves pick mode at zoom 200.